The test suites for bomtab and bomgrid each carry their own copy of the real parts-list exports with expected part counts, and several suites define their own substring counter. The copies can drift apart. The list and counter should live once, in shared test support.

Today Bomtab's ConvertsRealExports and Bomgrid's ConvertsRealExports each declare the same twelve file names with the same counts. Bomtab stores the counts as int and casts them. Bomtab counts rows with two inline loops. Bomgrid and Rowcast each define a local count, and Rowcast's version steps past each whole match instead of advancing one character. I'll define the table and a counter once, next to BOMTAB, ROWCAST, BOMGRID and CORPUS, and declare them in the shared header. Bomgrid's notes on entries 11 and 12 move there too, so the reason for 38 and 0 stays written down.

The counter will step by one character and so also counts overlapping matches. For the patterns the tests use ("\n", "\n<tr><", "|-\n", "<th ", "<td>", "<tr><td>", "</td> </tr>\n"), none can overlap itself, so Rowcast's expectations shouldn't change. Counts become size_t, which lets Bomtab drop its casts. The existing assertions already pin the behaviour; I only need to confirm they still pass for all twelve files.